Pages running in a window can only have dropped files handed to them as-is, and several window calls that pages rely on are missing. Pages need to control what a drop accepts (files, folders, file types, callback), via set_DragDropAllowFile, set_DragDropAllowDir, set_DragDropAllowFileTypes, set_DragDropCallback and set_DragDropCommonInterface. They also need to watch files and folders for changes, capture, print or print to PDF, and keep info files and user defaults or read facts about other applications. Without these, pages written against this window interface fail or lose features.

Today a Window object covers file operations, menus, dialogs and opened files. A drop goes to dragDropViewFileList, which simply passes every path to the page through handDroppedFilesToPage. Pages cannot say what they accept. Nothing filters by kind or type, and nothing tells the user when a drop is refused. The script-name table in the Window implementation has no entries for drop settings, change watchers, capture or printing, the local info store, user defaults or other-app information. Pages that call those names get nothing back.

The header already documents a split by topic: menus, dialogs and files each have their own implementation file, and the top comment lists them. I follow that pattern and avoid growing the main Window file. Drop handling, watchers, capture and print, and the store each get their own topic file, named in the header comment. The main file keeps only creation, the launch records, opened files and the script table. So the old dragDropViewFileList body leaves it, and "dropped files" comes out of its section headings and its top comment. Its include of the content view is no longer needed there. Instead it includes the change-watcher header, because the Window owns its watchers as unique_ptrs in VDKWatcherList_. The header only forward-declares ChangeWatcher, so the file that defines the destructor must see the complete type.

The five drop setters differ only in which settings they touch. I could write five near-identical bodies. I prefer one private applyDragDropSettings that takes a bitmask of DropSetting values: file, dir, types, callback and folder size, plus the method name for logging. The common-interface setter then passes several bits at once. A separate dropRecords builds the records for accepted items. dragDropViewFileList filters by the current settings and calls dragDropJSCallback with those records. If nothing survives the filter, it shows the "Prompt" alert instead of calling the page with an empty list. That empty case needs care. Opened files also go through dragDropViewFileList, so the same filter now applies to them too, and that probably deserves a check.

The two watcher creators share common_createPathChangeWatcher, with isDir choosing the kind. removeFromChangeWatcher drops entries from the owned list. The store calls differ only in the work they do, so answerStoreCall takes that work as a std::function from the parameters to a JSON answer and handles decoding and replying in one place. That is why the header gains functional. The actual logic stays in the platform-free infostore and other-app modules, where it can be tested without a display. Capture probably needs the primary monitor's geometry, so I expose a static mainScreenRect that wraps the existing mainScreen helper.

Every new method has to be registered in serviceClass under its selector. The store calls also need their default script names in the name table, so pages reach them as saveAppInfoToLocal, getInfoFromUserDefaults and so on.

Tests should pin down the store's exact answers. A missing or unnamed path gives "file is not exists.". A non-dictionary, non-array or absent appInfo gives "data format type is error.". A missing folder gives "file save error." and writes no file. Every value type (nested containers, large integers, reals, booleans, empty strings) should round-trip through an XML property list that an independent reader also accepts. An array should save but fail to read back, with an error that mentions a dictionary. Junk content should produce a string error. For drops, a test should cover filtering by type and by kind, and the alert when every item is refused.